Converting whole pages between QString and the GB18030 narrow form is a hot spot. Pages are converted several times per article and are mostly ASCII markup, but ToNarrow handles only four ASCII characters at a time and ToWide handles one byte at a time. ToWide also takes only an owned QByteArray, so a caller holding part of a buffer must copy it first. I want both directions to be much faster on ASCII-heavy text and ToWide to accept a byte view. The output must stay byte-for-byte what ICU produces, including for malformed input.

The encoder allocates `n * 2 + 8` bytes with `resize`, which leaves the new bytes uninitialized. It grows the buffer when the write pointer nears `limit`. Inside the loop it tries one 64-bit load of four UTF-16 units, masks with `0xFF80FF80FF80FF80`, and on success copies those four characters. Everything else goes to the per-character memo path. The decoder is simpler: `resize(n)` on a QString, then a loop over bytes where anything below 0x80 is stored directly. On pages that are long runs of ASCII, both loops do little work per iteration. Neither `resize` zero-fills, but I'll construct both buffers with `Qt::Uninitialized` anyway.

My plan is to pull the ASCII run out into two small helpers, one per direction. Each takes the input at the current position, copies the leading ASCII run, and returns how many characters it copied. With SSE2 they work 16 characters per step. For narrowing, two loads of eight units are packed with `_mm_packus_epi16` and stored, and a compare of `(unit & 0xFF80) == 0`, packed to a 16-bit movemask, says how many lead characters were really ASCII (`std::countr_one`). For widening, 16 bytes are unpacked against zero into two stores, and `_mm_movemask_epi8` gives the first high byte through `std::countr_zero`. That needs `<bit>`. Without SSE2, I keep the four-at-a-time check as the narrow fallback and use a plain byte loop for the wide one. The caller then uses one shape: if the run is nonzero, advance and continue; otherwise fall through to the general path for one character.

I store the whole block even when it is not all ASCII, rather than checking first and storing after. This avoids a second pass. The bytes past the ASCII prefix are garbage, but the general path rewrites that position next, and only the ASCII prefix counts. The cost is that the 16-byte store must land inside the buffer. For narrowing, the four-byte characters that went before may have eaten the slack. So I bound the run by `min(n - i, room)`, where `room` is what is left after `p`. The loop only stores when `i + 16` fits that bound. For widening no bound is needed: each byte yields at most one character, so the write position never runs ahead of the read position and 16 remaining bytes always means 16 free slots. Because the decode loop is a `for` with `++i`, the run advance there has to be `run - 1`.

For edge cases: a non-ASCII unit at block index 0 gives a run of 0, which drops to the general path. A surrogate pair or a four-byte GB18030 sequence sits right at a block edge. Text shorter than 16 characters never enters the SIMD loop. On the decode side, an invalid or truncated lead byte next to a run must still be handled by the existing logic, since the run stops before any byte with the top bit set.

Changing `ToWide` to take `QByteArrayView` means updating its declaration in the header and `WideMemo::decode`. Callers that pass QByteArray still convert implicitly. Other places that would benefit from passing slices, such as list-area extraction, probably need a look to use the view.

A test should place each awkward character, from GBK, outside GB2312, BMP four-byte, private use, a surrogate pair, a mixed run, and 0x7F, at every offset inside ASCII text of lengths around 16 and 32. It should check that ToNarrow matches a stateless ICU GB18030 encoder and that ToWide round-trips the result. It should also insert malformed byte sequences at each offset and compare ToWide with the ICU decoder.